Repeat removal misses a hat under a kick with a loud click. A hat playing at its full level under such a kick matches the same hat elsewhere in the file only weakly, because the click takes most of the region's high band, so nothing is taken out. The stage should still remove that hat, keep the kick's click, and leave a region with nothing around it untouched. The stage is also slow on long regions and at high sample rates. It should get faster, but its results must not change at all: the same hits at the same places, and the same audio to the bit.

Today the stage finds where a template from elsewhere in the file lines up with each hit by scoring lag after lag. It accepts a match only from a normalised correlation of 0.5 (`matchingCorrelation`). Its zero-phase Butterworth is run section by section through `juce::IIRFilter`, backward and then forward, checking for cancellation as it goes. The existing hat test renders hats with a quiet click and expects one removal above 0.9 correlation and more than 20 dB less error above 1 kHz.

The miss comes from the correlation being normalised over the whole region's high band. When the click is much louder than the hat, the hat is only a small share of that band. Its likeness to the hat elsewhere then drops to roughly 0.35, even though it is present at full level. I lower the threshold to 0.3. A hit's tens of milliseconds of noise should reach that by chance far less often, but the risk needs pinning down. The quiet-click case has to stay above 0.9, the loud-click case must land between 0.3 and 0.5, and both must still take out one hit. I relax the required drop to 15 dB because the loud click leaves more error behind. The test that a kick without a repeat stays untouched remains the guard against false matches. I also add a case where the file holds only the region, passed as the mix at offset 0. There is then nothing to serve as a template, so the region must come back bit for bit with no positions.

For speed, the alignment search moves to a transform. The templates' openings are transformed once and kept in the scratch, along with the stretch they slide along and the products, so repeated calls don't allocate. The catch is rounding. With a ringing tone, neighbouring lags score almost alike, and the transform's rounding alone could pick a different lag from the direct search. I want the fast path to give exactly what the lag-by-lag form gives, not merely something close. So I compare against the direct form under `RealFft::ScopedDirectForm` in the same test, and I still need to make sure the fast path resolves near-ties the way the direct search does.

For the filter, I could drop to a cheaper design, but that would change every output sample. Instead I fuse both sections for up to four signals into one pass, one signal per vector lane. Each section's recursion waits only on its own last output, so the processor can overlap work that currently runs one step after another. The arithmetic must match the framework's section operation for operation, including flushing state to zero where and when JUCE does, or the bitwise comparison will fail. I keep the section-by-section version as `filterDirect` to check against. `keepHighBand` then needs a per-kick-channel `differences` buffer in the scratch, and it must handle both a stereo and a mono kick, so the test runs both.

The equivalence test covers plain hats, hats at mixed velocities, a loop under a bright bass, and a loop under a ringing 4 kHz tone. For each, it requires a non-empty direct removal and identical positions, correlations and `kickHits`. It also requires sample-exact equality of the cleaned region, the stereo kick and the mono kick.

Alongside this, the benchmark gets a stage-only case, `repeatRemovalStage`. It runs both steps on regions of 150 and 1500 ms at 48 and 96 kHz from busy material, so the gain can be measured apart from the full extraction.